Loading saved state goes wrong in two ways. First, when the host has switched the process to a locale that uses a comma as decimal point, fractional parameter values are misread: a saved 37.5 can come back as 37. Second, stored values outside a parameter's range are applied as they are, and the host is never told that a load changed parameter values. A load should read every fraction exactly in any locale and bring out-of-range values into range. It should also report whether any value actually changed, so the host can refresh its view of the parameters.

In the state reader, number_float runs std::from_chars over the text that nlohmann's parser hands over. It only looks at result.ec. A result_out_of_range becomes infinity or zero by magnitude and sign, and any other error falls back to float(value). It never checks that the whole text was consumed. In a comma-decimal locale the parser writes "37,5", from_chars stops at the comma without an error, and the float becomes 37. The token collector in the JSON reader already handles this with its own nearest_float, which turns every non-digit, non-sign, non-exponent character into '.' before parsing. So the same fix lives in two places, and only one of them is right.

I want one helper, fw::json_number_f32 in framework/text.h, that both readers call. It reads the float straight from the digits so the result is the nearest float and not a rounding of the nearest double. It must cope with the locale's decimal point, and it returns nothing when the text does not read whole. Both handlers then return false on that, which ends the parse instead of storing a wrong number. I still need to confirm that the helper keeps the out-of-range behaviour, meaning an infinity or a zero with the right sign. The old local nearest_float and the <charconv> includes can then go.

apply_state_params currently calls set_plain inside each kind's branch and returns nothing. I'll have each branch only pick a plain value, then call set_plain once and collect whether anything changed into a bool return. That relies on set_plain clamping to the range and reporting a change, which I need to check. The header comment must stop saying out-of-range values are taken unchanged. load_state can use the return value to schedule a ParamsRescan only when values really moved. Calling apply_state_params on a staged clone, where the result is ignored, still works.

Tests: the old test that an enum index with no variant is kept as-is now contradicts the new behaviour, so it gets replaced. The new test loads f32 150.0, i32 40 for steps, and index 5 for seed, and expects them to land at 100, 16 and index 1. It also checks the written JSON and that a second apply of the same document returns false. A second test runs under a comma-decimal locale, skipping if that locale is unavailable. It checks that 37.5, exponent forms and negatives read exactly, and that writing 12.25 still yields a dot.